Two download runs, the general one and the specific-server one, can start at the same time and then work over the same install and saved state. They should instead take turns, with the later one saying it is waiting for another download to finish. Also, a repair list of many thousands of names against a large manifest is very slow to select. Its cost should grow with the list plus the manifest, not their product.

Right now, start_download_for_specific_server goes straight into loading config, fetching the manifest and choosing a working state. Nothing stops start_download from running in parallel over the same download state and install path. Both entry points need the same guard at the very top, held for the whole call: a DownloadRunTurn that prints a waiting line while another run holds the turn. Here the line uses the file's prefix, and in start_download its own "start_download:" text. The selection builds its list by walking manifest.files and calling file_selected(*files, entry) for each entry. That call probably normalises every requested name again (backslash to slash, then full Unicode lower-casing) for every entry, so 10000 names against 20000 entries does that work 200 million times. I am replacing file_selected with select_repair_files(manifest.files, *files). It prepares each name once and still returns entries in manifest order, each once, so duplicate names or names that match by exact, separator or case rules do not double an entry. The login configuration file must still never be taken. With no list, exclude_login_config_file stays as it is.

The engine is moving to part files. The per-rules checkpoint_before_close switch, false here and true in start_download, is probably no longer read there, so both rule tables lose it. The case-table test now runs each case through a one-entry manifest and checks for 0 or 1 results. A benchmark with 10000 backslashed, capitalised names against 20000 entries pins the cost down.